The fake TDS server used in tests sets up its own loopback listening socket inline, and other test code probably needs the same setup. Opening a loopback socket on a free port should work one way across the tests, so the fake server stays small and easy to maintain.

Right now the `FakeTdsServer` constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK. Because the `sockaddr_in` is zero-initialised, the port is 0 and the kernel picks a free one. The constructor then reads that port back with `getsockname` and stores it in `port_`. None of `socket`, `bind` or `getsockname` is checked. That low-level work does not belong in the fake server's logic. I want it in one shared loopback helper that hands back the descriptor and fills in the port. The fake server then only calls `listen` and starts its `serve` thread.

Once that routine moves out, `arpa/inet.h` and `netinet/in.h` are no longer needed here. `sys/socket.h` stays because of `listen`, and `poll.h` and `unistd.h` stay for the rest of the file. The helper has to keep the same behaviour: loopback only, an ephemeral port, and the real port reported back. Whether it also handles failures still needs a look. A test should pin down that `port_` comes back nonzero and that a client connecting to loopback on that port reaches the fake server in each `Mode`.